The workbench has no way to work with a class. A student cannot join a teacher's class, open the class's tasks, hand in a checked program, or leave the class from inside the program. We want a "Trieda" menu placed right after the task menu. It should let the student join a class, list its tasks, check and hand in the open task (the same check as F10), and leave. Class commands should be greyed out when they do not apply. The last login (server, code, name) should be remembered for the join form, but no session or secret word is ever stored.

Today TForm1 owns three parts: the room pane, the run controller and the task controller. Its command greying comes only from `Run->State()`. Both `RunState()` and `EnableCommands` pass that state to the command table unchanged. `AskToSaveChanges` is private and `ProgramRunning` is protected virtual, so only the form itself can ask before replacing the text or check whether a run or task check is active. Nothing in the form knows about a class. That is the gap.

I want the class work in its own controller, not folded into the form or into `TTaskController`. Joining a server and listing its tasks is a separate concern from the local task menu. The form stays thin: `Prihlasitsadotriedy1Click`, `Ulohytriedy1Click` and `Odhlasitsaztriedy1Click` just forward to the controller. The controller lives in the `Class` member and is reachable through `ClassController()`. The controller will need to ask before a class task replaces unsaved text, and it must refuse to hand in or switch while a program runs. So I make `AskToSaveChanges` and `ProgramRunning` public instead of duplicating that logic. `ProgramRunning` stays virtual, so subclasses that override it keep working.

Handing in should not have a second checking path. `Odovzdat1Click` calls `Tasks->CheckClick()`, the same check F10 runs. `ConnectClass` wires the task controller's `Checked` signal to `TClassController::HandIn` and `TaskChanged` to the controller's own slot, so the class follows whatever the task menu opens. When the open task is not a class task, `HandIn` probably has to ignore the result. That belongs in the controller and still needs a look there.

For greying I add `WithClassState`. It fills `InClass` and `ClassTaskOpen` on a copy of the run state. Both `RunState()` and `EnableCommands` go through it, so every caller gets the class part without the run controller knowing the class exists. `Class` can be null: the constructor creates `Tasks` before `ConnectClass`, and `EnableCommands` may fire earlier. So the helper checks the pointer before reading `Joined()` and `TaskActive()`. The controller's `StateChanged` signal re-runs `EnableCommands(Run->State())`, so a login or logout updates the menus at once. The command table has to map the new commands onto those two flags. I still need to check that `CommandEnabled` does.

The menu is probably built from a shared description, so the "Trieda" menu may not land after the task menu. `ConnectClass` finds the class menu by its title and the action that follows the task menu, then moves the class menu in front of that action. If the task menu is last, or the class menu already sits in that place, nothing moves. Settings gain `ClassServer`, `ClassCode` and `ClassName`, read from and written to a "Trieda" section in cp1250. Line breaks are flattened so a value cannot start a new key. The section is written only when there is a server or the file already holds a server, so users who never join get no empty section. `WriteSettingsFile` takes the values from `LastLogin()` only when `Class` exists.

Tests should pin down several things. `RunState()` reports `InClass` and `ClassTaskOpen` from the controller, and both are false before joining. Class commands are disabled until joining. The hand-in command runs the ordinary check and hands in exactly once when it ends. The class menu ends up immediately after the task menu. Server, code and name round-trip through the ini file with line breaks replaced by spaces. No session or secret value ever appears in the file.